When a config.toml with bad text, or one too large to read, is loaded, a copy of it is kept at config.toml.bak before defaults take over. That copy should go only into a regular file. If config.toml.bak is a FIFO, or a link leading to one, loading must not block, the FIFO and the link must stay as they are, and config.toml must stay untouched too. Defaults should still load, and the notes should say no copy could be kept and why. This has to hold both when the bytes would be written and when the file would be moved.

There are two ways the copy reaches config.toml.bak. When the bytes could be read, they are written there. When the file is over kMaxConfigFileBytes, it is moved there instead. Each path needs its own guard. A write into a FIFO can wait for ever. A move onto the name would probably replace whatever entry stands there, a link or a FIFO, which is not what the user put there. The earlier in-place test covers FIFOs, folders and devices sitting at config.toml itself. Nothing pins down the backup name, so I need to check how both paths treat a non-regular target and make sure each gives up with a clear reason.

The wanted behaviour is that loading goes ahead with default_config(). The note reads "no copy could be kept (cannot write <quoted path>: <why>". The why differs by case. For a link it says the link leads to a FIFO, not to a regular file. For a FIFO in place it says it is a FIFO, not a regular file, and is left as it is. Because no copy exists, config.toml is not moved away or rewritten. This matters most in the too-large case, where a move would otherwise take the file off.

I will make the test table-driven with SCOPED_TRACE over three cases: a link with bad text, a link with a too-large file, and a FIFO in place with a too-large file. The plain case of a FIFO in place with bad text probably falls under the existing write guard already, but that still needs a look. For too large, fs::resize_file grows the file past kMaxConfigFileBytes. For bad text the file stays at its 22 bytes. The message is built with fmt::format and path_quoted, so the test needs the fmt header.

The test should check several things. The manager loads with defaults, and the notes hold the exact reason. config.toml keeps its size. The entry at config.toml.bak keeps its kind under symlink_status, still a link or still a FIFO. The shared FIFO the links point to is still a FIFO at the end.